The saved-flight fuzz harness only traps on bad flight-summary values and a non-finite LNAV state. Loading a fuzzed flight can still leave the CDU page records corrupt, and the harness misses it. Those records are what the CDU draws and what the previews fly from. Examples are a POS INIT reference off the earth, a DB WPT sub-page outside its count, non-finite temperatures or courses, or a SID review return to a page that doesn't exist. The harness should fail whenever a load leaves such state behind, so the loader's plausibility checks are actually exercised.

Today the fuzz entry point loads the fuzzed file through `aircraft.loadFlightState`. It then traps only if the FMS is missing, `holdsFlightValues` fails, or the LNAV state isn't finite. The loader in `Fms::loadState` is gaining plausibility handling. A `posInit.refWpt` that fails `isPlausible` is reset to an empty `Waypoint`. The page loads (dbWpt, radTune, radialPattern, departure, arrival, takeoff, landing) now report through `checked`. But nothing in the harness asserts what state is left afterwards, so a rejected record that still leaks through would go unnoticed.

I'll add a second predicate beside `holdsFlightValues`, checked in the same trap condition. It covers one or two properties per page, except radio tuning, chosen from what the CDU or the previews consume. The reference waypoint's latitude and longitude must be finite. `dbWptPage.subPage` must lie within 1 and `pageCount`. The radial pattern's inbound course, the takeoff and landing OAT, and the arrival runway latitude must be finite. `departurePage.reviewReturnPage` must fall within 0 and `Fms::kPageCount`.

That last bound is deliberately looser than the loader's `isReviewReturn`, which accepts only 0, `kDepartureTrans` or `kProcedure`. The harness asks for a valid page index, not the exact rule. That keeps it independent of the record code while still catching a dark CDU from an out-of-range page.

I'm not checking every field, only ones whose corruption has a visible effect. Radio tuning is one of the checked loads but goes unasserted. The fuzzer then checks that every input it tries, however malformed, ends in these invariants.